Removing many children from one parent, one after another, is too slow and charges far too much script work. When a level is killed and its objects are deleted front to back, every removal shifts all the later siblings, so the cost grows with the square of the number of children. Large scenes can then hit the script work limit during cleanup. Removing children in a row should cost about one pass over them in total. Child count, child order, lookup by position and lookup by name must stay correct after every single removal.

Today `children_` is a plain vector of owning pointers, sorted by `siblingOrder_`. `DetachChild` finds the child's slot with `lower_bound` on its sibling order, so locating it is cheap. It then erases that slot, which moves every later sibling down one place. It charges that count, plus whatever the name index moved, through `ChargeChildrenMoved`, at one unit per 64 children moved. Deleting n children from the front therefore moves about n²/2 pointers and charges about n²/128 units. A level kill over thousands of siblings pays that in time and in script budget.

The per-removal shift is the problem, not the search. I want removal to leave a hole and do the compaction later, once for many holes. I don't want a `std::list`, because `GetChild(index)` needs indexing and the sibling-order `lower_bound` needs random access. A deque only helps at the front. Swap-with-last would break child order, which `DetachChildren` and every walk rely on. So I'll move the storage into its own `ChildList` type that keeps slots of (order, child):
- `Take` nulls the slot and advances a `first_` cursor past leading holes.
- It compacts only when `first_` plus the hole count exceeds the live count.
- `Close` runs a single `remove_if` from the first gap and charges only the children it actually moved.

Orders stay in the slots even for holes, so `lower_bound` on order still works over them. A hole's null pointer never matches the child asked for, so a second detach of the same object returns null. `NextOrder` reads the last slot's order even if that slot is empty, so orders keep increasing. The index-by-position path has to see a compact list. As the header comment will say, the children after a gap move along when a child is next asked for by place, which probably means `At` closes first. `TakeAll` must hand back only live children, in order, and reset the cursor and hole count.

Several other places have to change with the storage:
- `ChargeChildrenMoved` and its 64-per-unit constant move out of this file into the list's file, since `Close` is where moves now happen. `DetachChild` still charges the name index's removal cost through it.
- `AddChild` uses `NextOrder`/`Append`, and builds the index with `ForEach`.
- `FindDirectChild`'s fallback scan becomes `FindFirst`.
- `GetChildCount`, `GetChild` and the index-drop threshold use `Count()`.
- `InvalidateWorldTransform` in the transform code indexes `children_` directly and must switch to `ForEach` so it skips holes.
- Anything else touching `children_` still needs a look.

The test should build 2,000 and 20,000 children and detach them front to back, checking every eighth of the way:
- `GetChildCount` is the number remaining.
- `FindDirectChild` finds the next child by name.
- `GetChild(0)` is the next child.
- The last position is still the last-added child.
- At the end the count is zero and `GetChild(0)` is null.

The script work charged should be at most siblings/32, which allows two passes' worth of moves. That pins the near-linear cost while keeping visible state correct between removals.